Several exported C functions in the user, group, share and related modules still use bare parameter names such as prefix, path, uid, mask or type. Every other parameter in the public API carries a Hungarian prefix. The header comments, prototypes and definitions should all use the prefixed names so the API reads consistently.

Today ZOLTUserDBOpenFile takes its path prefix as a parameter named prefix. It passes that straight to bdb::openSetAt inside the ZOLT_C_BOUNDARY lambda. Its neighbours already follow the convention: ppUserDb and pUserDb, and elsewhere szName and szPasswd. The public header's comment talks about "the set under prefix", so the documentation and the prototype share the inconsistent name. I am renaming prefix to szPrefix to match the string-pointer convention the rest of the API uses. The same goes for the header prototype and its comment. Nothing else in the function changes, and the lambda still captures by reference, so behaviour stays the same.

The same rename is needed in the sibling entry points: ZOLTGroupDBOpenFile, ZOLTShareDBOpenFile (path becomes szPath), the uid/gid, mask, type and info/sig parameters, and the matching header comments. C linkage ignores parameter names, so callers are unaffected and there is nothing new to test. The only check is that everything still compiles and the existing tests still pass.